Several rough edges in the main window need fixing.

- **Lifecycle in the activity view.** It only works for plain leaves; study documents get nothing. When the revisions window does open, clicking a row jumps to the table of contents instead of the activity tree the user came from.
- **Verification Report.** It brings its window forward without giving it keyboard focus.
- **Folder View tab.** When the left tab bar overflows, the scroll arrows cannot reach the Folder View tab.
- **Cross References.** The command's enabled state does not follow which page is in front.
- **Shutdown.** It must stay clean.

**Activity view.** The Lifecycle command only acts when `record.LeafInfo` is set and `ShowLeafRevisions` exists. That handler fills the window against `&m_toc->Tree()`, so a row click locates the version in the table of contents rather than in the activity tree. Study documents, whose versions come from their linked leaf, are skipped entirely. I want one entry point, `ShowRevisionsInTree(record, tree)`, that takes the record and the tree it came from. It handles both `ntLeaf` and study-document records and then presents the window. The study view's ViewRevisions case uses it too, so neither caller duplicates the show/raise logic. The activity case passes `&tree->Tree()`, and `TreeExists` already accepts activity trees. Presenting the window also activates it so Esc reaches it. The Verification Report action needs the same `activateWindow()` after `raise()`.

**Cross References.** The command's state has to track the front page. `leftPageChanged` now calls `updateCrossReferenceCommand`, alongside the other signal connections. That raises a teardown hazard. During destruction, the left pane's tab widgets and tree views still emit `currentChanged`. An update handler would then read `m_toc`, `m_study` and `DmParse` while the window is half gone. The simplest guard is to set `m_tearingDown = true` as the first act of the destructor and have the update return early while it is set. Disconnecting each signal individually would be easy to get incomplete as more connections are added.

**Tab order.** The hidden pages are created in a fixed order, with Folder View before NeeS. The Folder View tab shows for every opened folder, but NeeS usually stays hidden. So the last tab is often a hidden one, and the tab bar's scroll arrows stop short of it. Moving Folder View to the end of the list fixes that without fighting `QTabBar`. I also need to call `connectKeys()` from the constructor once the document area is connected, because the keys bind to its tabs.

**Tests.**
- Lifecycle on an activity study-document row opens the revisions window, and a row click selects the node in that activity tree.
- A non-application backbone does nothing.
- The Verification Report window becomes the active window.
- With Folder View shown and NeeS hidden, Folder View is the last tab.
- Switching pages toggles the Cross References action.
- Destroying the window with an open dossier emits no updates and does not crash.